Contact copies made from a reduced decode look visibly softer than the full-size road on fine detail such as tight rings, grain and thin stripes. Contact sheets should be as sharp as the whole picture decoded and averaged down, while keeping the speed of the reduced decode. Printing has a related problem: each cell is drawn from the full original, so a page of large photos makes a print job or PDF of many megabytes. A print cell should use no more pixels than it holds, and it should not enlarge a picture that is smaller than the cell.

Today RenderContactReduced works out the fraction that the contact size is of the turned picture. It decodes the file at a working size of Part(base, fraction), which is just large enough to cover the contact size, and then smooth-scales that down to the contact size. When the decode's step only just exceeds the contact size, the final resample has almost nothing to average. Fine detail with a period of a few contact pixels comes out soft, roughly 5 to 10 levels away from the full decode. The existing test uses a smooth photo with a tolerance of 4, so it never catches this.

I don't want to fall back to a full decode every time. The whole point of the reduced road is speed against libjpeg-turbo's own floor, which the benchmark measures. Instead I'll keep a margin: a constant kDetailMargin of 2.0 sets the working fraction to min(1.0, 2 × fraction). The decode then holds at least twice the contact size, and ScaleSmooth averages areas down from it. The minimum size passed to the decoder follows from the working size, so nothing else in the sizing changes, and the file size still comes from the full-size geometry. On the rotation branch, the picture may now already be at the working size, so I'll only scale when the sizes differ.

The clamp handles one edge case. With a 900-pixel copy of a 1600×1000 picture, the doubled fraction passes 1, so the whole picture is decoded and averaged down. The test covers that case as "zone plate, large copy". The case where the contact size itself reaches the picture (fraction ≥ 1) still returns null, and the full-resolution road handles it. Tall pictures need covering too, so one row uses a 1000×1600 source.

To pin the fix down, the test will write zone-plate, noise-over-squares and slanted-stripe images as quality-95 JPEGs. For each, it runs RenderForSave at the given printSize and compares the result with platform::OpenAsPicture of the same file, scaled to the copy's size with imaging::ScaleSmooth. It also checks that the copy's size equals output::ContactSize and that the mean difference is at most 2.5. The test file needs includes for Geometry, ContactSize, FolderItem and PictureFile, plus Q_DECLARE_METATYPE(Detail) for the data column.

For printing, I'll add RenderForPrint(SaveRowInput) to the output header: pure and safe on any thread. It takes the contact-size road at a cell of in.printSize printer pixels. When the cell is no smaller than the picture, it returns the full-size render itself, because the printer enlarges it and extra pixels only weigh on the job. Its test uses a 1600×1000 JPEG. A 400 cell gives 400×250, or 250×400 when turned 90°. Cells of 1600 and 2500 both give 1600×1000, or 1000×1600 turned. That pins the rule: never enlarge, and apply rotation.

The print job in the main window also has to draw each cell through this call instead of drawing the original. That part still needs a careful look. A main-window test can print four 3000×2000 grainy photos on one page at size 142 to a PDF, and check the file stays under the unpacked pixel weight of four boxes at 300 per inch.